Export with --distance-field on a face whose glyphs come from a bitmap strike carries on glyph after glyph. Each one fails the same way, and the exit status does not say why. It should stop at the first such glyph, explain that a scalable face or another size is needed, and exit as a usage error, as it already does for a glyph too large for the atlas.

Today RunReport has a single way to stop an export on a glyph the options cannot handle. That is the TooLarge outcome, which sets stopped_ and tooLarge_, and RunExport maps TooLarge() to kExitUsage. A glyph without an outline under a distance field is the same kind of refusal: every glyph of that face would fail alike. So it should stop and exit the same way, not be tallied as a write failure. Adding a second flag would mean RunExport checks two conditions that mean one thing. Instead I'm widening the flag into refused_ and the accessor into Refused(), covering both reasons, and updating its comment.

Alongside this, the engine needs a NoOutline outcome whose policy matches TooLarge, plus its word. SettingsFor has to pass config.distanceField through. Record handles NoOutline before the no-ink check. A test should pin down the message, the exit with kExitUsage, and that no further glyphs are drawn.